The appointments module still exposes and carries a routine that deletes earlier "sham" copies of an updated meeting from the shared folder and queues their removal. It is no longer wanted. Retire that routine and its public declaration, so that the module's interface only promises behaviour the sync actually relies on, and the local synchronization tests still pass.

DeleteShamans currently takes the sync context from g_Sync() and returns 0 when there is no context, no session or an empty meeting UID. Otherwise it searches fldZentab for items whose kShamMeetingUID matches, keeps those that are olNonMeeting and whose property really matches, and logs "OnUpdateMeeting : Found And Deleting N previous shamans". For each one it calls SynchRemoveItem with the item's kItemID, kOwnerAddress, kShamMeeting and kGroups, then ItemDelete(item, true), and counts the deletions. Every failure is swallowed and logged as "mAppointments.DeleteShamans". The OnUpdateMeeting log label suggests it was written for a meeting-update path.

I am deleting the definition and the header declaration together rather than leaving a stub, because a stub would keep a misleading contract in the interface. Before that I need to search the project for any remaining caller. The build will also catch one. The key constants kShamMeetingUID and kShamMeeting are probably still used elsewhere, so they stay. Nothing new needs a test. The LocalSyncTest cases should still pass, and they now re-read items through a fresh handle (Fresh, Prop), since a handle taken before a pass does not see that pass's writes.